Publishing a new sheet to the team folder reports a failure only as a plain warning string, with an empty string meaning success. Callers want a proper error that keeps its code and source, like other operations now report, while still never raising.

Today publishToTeam is noexcept and returns a std::string, either empty or the warning text for the racer. The shared helper toTeamFolder turns a caught platform::Error into its description and a std::exception into the `what` prefix plus its message, so the error's code and source are lost. Callers therefore cannot treat this failure like the others. recordSetup and CFileManager's writing are moving to return std::optional<platform::Error> for the same reason. I change publishToTeam to answer std::nullopt or the error, and state in the header comment that the description is the warning.

The helper gains a source name, "publishToTeam". The library-in-team-folder refusal and any foreign exception become ErrPathAccess errors from that source. A catch-all keeps the noexcept promise. The header needs <optional> and platform/Error.h. Every caller of publishToTeam must now test the optional instead of emptiness and show its description. That probably includes the code behind RunSetupSheet. publishRunToTeam keeps its string result by converting the helper's answer. Tests should pin three things. No team folder gives nullopt. A library inside the team folder gives an error whose description is the refusal text. A failing publish gives the prefixed message.